The restart test for live queries is unreliable. In LiveQuerySurvivesARestartOfTheService, the client talks straight to the emulator. While the emulator is down and coming back, the listener can reconnect too early. A freshly started emulator does not notify listeners that attached before its first write, so the test can hang or pass only because of a resume timeout. The test should show that the listener reconnects by itself and resumes, with no duplicate events and no errors. It should not lean on a tuned resume timeout. The final title check should wait for the update rather than assert it the moment the snapshot order matches.

Right now the test points FIRESTORE_EMULATOR_HOST directly at emulator.host(). It stops the emulator with stopKeepingData, restarts it on the same port, and then expects the live query to catch up. The client retries with a backoff of 50 to 400 ms, so it can reach the new emulator before that instance has taken any write. A fresh emulator never notifies listeners that attached before its first write, so such a listener stays silent. The test currently papers over this with setResumeTimeout(1500), which forces a fresh listen when resuming goes quiet. That hides what I actually want to check, which is that the listener resumes.

My fix is to control when the client can reach the new instance. I'll put a small TCP gate between the client and the emulator. The client gets 127.0.0.1 and the gate's port, and the gate forwards to emulator.port(). Before the restart I close the gate so every connection drops. Then I restart the emulator and call a new warmUp on the emulator process. warmUp PATCHes a throwaway document and DELETEs it over REST, and throws unless both calls return 200. Only after that do I reopen the gate. From then on, any listener the client opens attaches after the first write and gets notified.

That REST call goes through the emulator's security rules. So the request helper needs an "Authorization: Bearer owner" header, the emulator's rules-free administrator token. With the gate and warm-up in place I drop setResumeTimeout from the test. I could have kept it and only lengthened it, but then the test would still pass through a full relisten instead of proving the resume. Another option was to sleep after the restart, but that is only timing luck.

Dropping connections under live calls also exposes teardown hazards elsewhere. A unary call's completion callback must not destroy the ClientContext on gRPC's thread. So the call state needs an owner that is not the callback, and an abandoned call gets cancelled and released. The Listen context should live in the shared StreamHandle instead of the reactor, guarded by an over flag. The retry loop in call() moves the awaited call into its own callOnce coroutine, so nothing is thrown in the frame that is awaiting.

The test should still require that b is added exactly once, c is added exactly once, and b is removed exactly once. It should require the final order c then a and no errors. The "after restart" title check becomes a waitUntil, because the update can arrive in a later snapshot than the one that first shows the right order. Waiting for it also confirms that the write made before resuming is reported.